The HDF views fall short in two places. In an HDF4 file, the user's vgroups should appear in the tree as folders holding their members, possibly nested, while the library's own bookkeeping vgroups stay out of sight. Clicking a member should show it, and clicking a folder should do nothing. In an HDF5 file, a data set of three or more dimensions should be shown one plane at a time. Page Down in the spreadsheet and the dimension bar's spin box should move to another plane, with the spreadsheet, the bar and the status text all following.

The library side is taking shape. HDF4 listing is to turn user vgroups into group objects with children, skip the internal classes, and stop at cycles. HDF5 data sets of three or more dimensions are to be read through a plane session, where the array holds one plane and the document's region speaks of the whole data set. Those layers get their own unit tests. This GUI test file has to prove that the tree bar, the grid and the dimension bar behave correctly end to end. Before this work the tree probably listed HDF4 objects flat, and a tall HDF5 data set probably did not page at all.

For vgroups I want one test on the vgroups.hdf sample. The top level must be exactly "Group A", "Group B" and "loose". Since "loose" is the only data set at the top level, it is what the document shows on opening. Going in two levels, Group A then Inner, I expand the items and check that Inner lists "b" and "shared". Clicking "b" must make it current as a 2 by 2 array and keep the tree's current item on it. Clicking the folder "Group A" must leave "b" current and put nothing in the message sink. This matters because a group item could easily be routed through the same show path and either fail with a message or replace the view. The image in Group B should show as an image map of its own rows, so I check the extent and one pixel value. The library's own vgroups only need checking here as the absence of extra names at the root. The cycle and shared-member cases belong to the listing tests.

The HDF5 test is the riskier one because it goes through keyboard focus. The sample.h5 file is produced by the MAKE_HDF5_SAMPLES tool, so the test runs it into the temporary directory first, like the neighbouring HDF5 tests probably do. After a click on "cube  ushort[2][3][4]", the current location must be "/cube". The array's first extent must be 1, the plane at index 0, and cell (2,3) must read 11. The dimension bar must become visible, with its first spin box going up to 1. The bar shows up asynchronously, so I wait for it instead of asserting at once.

Page Down only reaches the grid if the frame is the active window and the table has focus. So I activate the frame, wait until QApplication reports it active, and focus the view's table before sending the key. I use a waitFor on the cell value rather than a fixed settle, since the plane read goes through the helper. After the move, cell (2,3) must be 23 and (0,0) must be 12. The spin box must read 1, proving the bar follows the grid and not only the reverse. The status text for (0,0) must be "M[1][0][0]: 12", with the plane's index in the full data set and not its index in the plane array. Going back through the spin box with a Down key must restore 11, and the sink must stay empty throughout.

This needs the frame to expose dimensionBar() and the grid view to expose table(), plus spinBox(i) on the bar. The test file needs DimensionBar.h, QSpinBox and QTableView. If those accessors don't exist yet, they have to be added alongside.

I am deliberately not testing rowDim and colDim swaps or other dimensions in the GUI. The document-level plane tests cover that more cheaply and without focus races. The GUI test should pin only the two user paths named in the request, Page Down and the spin box, and confirm that all three displays agree after each.